The setup page selector shows its page names ("Main 1" through "Misc") at the style's full size. Some names run into the next page's button or get clipped, so a name can read as belonging to the wrong button. Every name should fit whole in its own space. All the names should share one size, shrunk only as far as needed, at every GUI scale.

FitLabels already shrinks a text label in half-point steps until its widest text fits its room, stopping at kSmallestTextSize. That logic sits inline in the loop, though. WidestText and TextWidth also take the ITextControl only to seed the measured rectangle, so radio-button names can't reuse them. I'm pulling the shrink step out into FittingSize, declared in this header. It returns the style's size when the texts already fit or the size is at or below the floor. Otherwise it returns the largest half-point size that fits, or the smallest allowed size. The measuring helpers drop the label parameter, and FitLabels calls the new function. That way there is one copy of the estimate-then-step-down loop, rather than a second one written for the selector.

The selector code calls FittingSize once per page against that page's TextRect width and takes the smallest result. That keeps the names uniform. A test should open the editor at each scale and check two things: every name's ink lies within its TextRect, and it ends at least 5 points before the next page's ButtonRect.